The spectrum module's tone test checks the curve's peak too loosely. Today it only asks that the topmost drawn pixel sits near 1000 Hz and above the −40 dB line. So the test would still pass if the display drew something at about the right place but not through its actual level mapping and smoothing. I want the test to work out, from the display's own column levels, where the smoothed curve should peak and how high. It should then check that the painted line matches that in both position and height, and that a −12 dBFS tone stands above −30 dB.

Right now ToneRisesAtItsFrequency scans the painted pixels for the curve's highest point, topX and topY. It checks topX against FrequencyX(axis, 1000) within 3 pixels and only asks that topY lies above LevelY(axis, -40). That says nothing about whether the height is the one the display's data implies. A wrong level mapping, or smoothing that is too strong or too weak, would slip through as long as the peak stays above −40 dB.

I want an independent model of the drawing. I take s.display.curve[0] and map each of its n levels through LevelY. Column i sits at P.x + i·P.w/(n−1). I apply the smoothing twice, with neighbours read from a copy of the previous pass and endpoints left alone. That smoothing is y_i += w_i((y_(i−1) + 2y_i + y_(i+1))/4 − y_i). The weight is w_i = 1 − 0.65·clamp(log4(f_i/150), 0, 1), with f_i spread logarithmically from 20 Hz over a 1000:1 span. Computing the smoothed values myself is better than calling the renderer's helper, because reusing it would only test that the code agrees with itself.

From the model's minimum y, I check that column's x against 1000 Hz within 3. I also check that the painted top, topY + 0.5 for the pixel centre, lies about 0.7 above the modelled y, half of the 1.4-point line width, within 1.5. The level bound becomes y[top] < LevelY(−30), which is tighter than before but still allows for the window's loss. I assert n ≥ 3 so the three-point smoothing is meaningful.